The pty test harness uses fixed deadlines. When the server runs under a launcher (an emulator for a cross build, or a checker such as valgrind set through DSPD_TEST_LAUNCHER), those deadlines are too short, and each caller has to pass its own longer timeouts or launcher words. Valgrind ends up configured in two separate places. Every wait should lengthen on its own whenever a launcher is in use, and the launcher should be chosen only by the environment variables. Tests also need a way to wait for a later occurrence of a log line, not just the first one.

Right now the harness has two ways to put words in front of the binary. One is the launcher from the environment: DSPD_TEST_LAUNCHER, or else the emulator of a cross build. The other is Options::launcher, which spawn() puts in front of those words. Deadlines don't change under either one. Every read, drain, ready wait and waitErr/waitOut uses the caller's milliseconds as given. That is why the session driver sets readyTimeoutMs to 60000 with a note that valgrind is slow, and why Options carries a readyTimeoutMs at all. Everything slowed down by a launcher is handled by hand, one caller at a time.

The cause is the same in every case: the process runs much slower under a launcher. So I want one rule for it. A static helper returns `ms` unchanged when launcher() is empty and ten times `ms` otherwise. The header comment will say that every deadline is ten times as long under a launcher. The helper goes into read(), waitDrained(), waitErr() and waitOut(). The ready wait becomes a plain waitErr("port ready", 0, 10000), so it scales like the rest. With that in place, readyTimeoutMs and Options::launcher are not needed, and dspd_session can build a default PtyServer. A valgrind run then goes through DSPD_TEST_LAUNCHER like any other launcher. That is simpler than keeping a second list of words that has to be ordered ahead of the emulator.

I'll drop a few things while I'm in here. readUntil goes; readQuiet takes back its own loop on quiet and maxMs. I need to check that no test still calls readUntil. request() loses its timeout argument and becomes an inline send-then-read(n), and closePeer() becomes an inline call to closeMaster(). readQuiet's maxMs is still used as given. It is a cap on quiet reads, not a deadline anything fails on, so I leave it unscaled.

The other need is waiting for a log line that appears more than once. PipeCollector::waitFor now takes a start offset and returns where the needle begins, or npos. waitErr passes `from` through, and a test can search again from just past the last match. The position is computed inside the wait_for predicate. That predicate runs once more when the deadline passes, so a match that came in at the last moment still counts. If `from` is past the end of the text, it gives npos instead of calling find out of range. When the pipe ends without a match, the result is npos, as the old code gave false. Callers that used the bool have to compare against npos now. The journal e2e test is one of them, and waitOut keeps its bool by doing the comparison itself.

Three comments need updating too. The SIGTERM note now says a valgrind report makes the server exit with a non-zero status, just like a sanitizer report. stop() is documented to give 128 plus the signal when the process is killed by one, so SIGKILL after a hang can be told apart from a timeout. I still need to check that the implementation actually returns that. The env comment also lists DSPD_SIM_FAIL among the variables our environment loses, probably so a failure simulation meant for the test can't leak into the server. spawn() should be checked to strip it.

For tests, I want waitFor pinned down at a few points. With an offset past the first match, it should find the second. With an offset past the end, it should give npos. After the pipe closes without a match, it should also give npos. The e2e and session tests should then pass unchanged with no launcher, and pass under DSPD_TEST_LAUNCHER set to a valgrind command with no per-test timeouts.